The expression reader accepts an inherited effectivity wherever it appears in a Context, even under a NOT. Only alternatives (an OR of them) or the writer's AND joining a Context's two trees are meaningful. Any other placement should be refused with a clear error, so malformed dictionaries are not silently misread.

Today startInheritedEff only refuses inherited effectivities in a filter expression (m_kind == 2) and checks the FilterableId attribute. It never looks at the parent operator on m_stack, so an InheritedEff under a NOT, or nested under some other operator, is read as if it were valid. I'll add a check on the parent. It passes when the stack is empty (a lone InheritedEff), when the top is a KuvEeOrOp, or when the stack has exactly one element that is a KuvEeAndOp and m_part is Part::CONTEXT. That last case is the writer's AND joining the two trees. Anything else is refused with CFG_ERR_UNEXPECTED and the "last operator should be OR op" message. Testing the operator type is simpler than listing every forbidden operator.

The header comment describing Context trees needs a sentence saying that an InheritedEff may sit only under an OR, or directly under that AND. In the bad-documents table I'll add a NOT case that expects the generic e0 message and the new detail text. The existing cases, such as the one in a filter and the one without an id, still need to hit their own errors first.